When cbexit cannot close every open handle, it frees the buffer pool anyway. Those handles stay listed, and a later cbinit gives them a new pool, even though their blocks went through the old one. The next cbexit then fails on them. Handles tied to a freed pool should be refused and then let go, not reported as exit failures.

Today cbt_init stores the new pool pointer, bufsize and bufcnt in the anchor. cbt_exit closes every tree on a->trees by taking the record mutex, setting `locked` and calling B_close, and it stops with -1 on the first failure. It then frees the pool whatever happened. A tree that survives a failed exit still sits on the list after a fresh init. Nothing marks it as belonging to a freed pool, and a pointer comparison cannot tell the pools apart, because a new pool may well reuse the address. So I keep an id next to the pointer. I set a->pool_id from pool->id in cbt_init, clear it to 0 in cbt_exit, and compare through B_pool_current(a, ctl).

In cbt_exit I work out `orphan` before the close. B_close on such a tree may still fail, but that failure must not abort the exit or make it return -1. The loop should still move on, probably because B_close unlinks the tree anyway. I need to check that. The same check belongs in lock_tree's handle validation, with error kNoPool. It also goes in B_ctlload's already-open path. A test should make an exit fail, then run init and exit again and expect success, and check that using the stale handle gives kNoPool.